The Fly game doesn't play yet. Choosing Fly hands over from the main window and starts the window's clocks, but the window is a bare green field. There is no pet and there are no obstacles, the clicks and arrow keys do nothing, and nothing happens on a clock tick. A flight only ends through the close box. The game should work as designed: the pet flies while a rock and two trees come down the window, and the user dodges them sideways between three columns. A hit or 30 seconds ends the flight, and the seconds flown reward the pet as they already do.

Today `FlyWindow` builds only the window itself: its icon, a 25 ms clock and a 1000 ms clock, a close handler that runs `endOfFlight`, and a reset handler that clears `m_interv`. `begin` creates the window and enables both clocks. Neither clock has a tick handler, no controls are added, and there is no key handler, so a flight is a green window that waits for the close box. The header's own comment says the flight "comes with the game". It also describes `begin` as resetting obstacle tops, which it cannot do because no obstacles exist yet.

The layout goes into a `buildLayout` step. It adds a transparent label of 4935 by 4095 that catches presses over the field, then four pictures from a small table: the dragon, two trees and the rock, each 1500 by 1005 and stretched. The dragon goes first so it is drawn over the obstacles. A table keeps positions, visibility and accessible names in one readable place, which is better than four near-identical blocks. I keep pointers to the four controls because the ticks need them every 25 ms. With those pointers, `begin` can do what its comment promised: put the rock at top 0 and both trees at -1000, then start the clocks. It resets nothing else.

Steering is one `press` shared by the label and the dragon, and the Left and Right arrow keys call it too. A left press at `kLeftmost` or a right press at `kRightmost` returns early with no move and no sound. Otherwise the pet moves one 210 step, the glide direction is remembered in `m_action`, and "fly.wav" plays. The reset handler must clear `m_action` as well as `m_interv`. Otherwise a discarded window would restart mid-glide. Both sounds go through a small `playSound` that forwards to the main window's `playGameSound`, so the window has one way to make a sound.

The clock ticks are long enough for their own source file. The numbers they depend on are the columns, step sizes, hit band, hand-over and parked tops, and the second 29 and 30 thresholds. I'm putting those, with the hit test and the column draw, into plain functions in a rules header rather than inlining them in the window. The same goes for the happiness and health steps now inline in `endOfFlight`; they move into `applyFlightEffect`. Each of those steps reads the result of the one before, so the order must stay exactly as it is now. Pure functions let a test pin that down without a window. `endOfFlight` itself keeps its sequence: sound, clock hand-back, Star1 frame, effect, `barRefresh`, show main, hide.

`endOfFlight` becomes private. It is now reached from a hit detected in the flight tick, which only hides the window and keeps its state. It is also reached from the close path, which the 30-second time-out triggers through hide and close, and which per the header discards the window's state. Callers elsewhere that used the public `endOfFlight` probably need a look. I'm adding read-only `interv()` and `action()` so the hidden values can be checked, and deleting copying, since the handlers capture `this`.

Tests should cover several things:
- `applyFlightEffect` at 10, 11, 20 and 21 seconds, and at happiness just around 1000 and 1500. The steps interact, so each boundary matters.
- Presses at both edges: no move and no sound.
- A press away from the edges: a 210 step and the glide recorded.
- The arrow keys behaving like the buttons.
- `begin` restoring the obstacle tops.
- A reset clearing both `m_interv` and `m_action`.